Skin controls each keep their own font settings. The link menu hard-codes Arial at its size every time it builds a label font, the drop list keeps a private text-size field, and a button keeps separate family, size, bold and colour members. Font handling should live in one shared place per control, so it can be configured and read consistently. The methods that change control state should also be checked against being called off the UI thread.

Right now CLinkMenu::LabelFont builds a fresh font through SkinFont::Make with "Arial" and kFontSize every time it is asked. CDropList stores m_nTextSize and passes it, with SkinFont::DefaultFamily, to SkinFont::Make in paintEvent. Another control keeps m_strFamily, m_nCaptionSize, m_bBold and m_captionColor as loose members. That is three ad hoc copies of the same idea. I'll route all of them through the base class's Lettering() description. The link menu sets its family and pixel size once in the constructor, and LabelFont just returns Lettering().Font(). SetTextSize on the drop list writes Lettering().pixelSize, and painting reads Lettering().Font(). That is probably better than adding another per-class field, because any later skin-level font override then has one place to land. The button's caption fields go away, so its paint and size code will need to read from the shared description too, and that still needs a look.

While I'm in these mutators (Add, SetEntryText, SetRows, SetHoverRow), I'll add VQR_ASSERT_UI_THREAD, since they trigger relayout or repaint. A test should check that LabelFont and the drop-list paint font match the old family and size, including the drop list's default size before any SetTextSize call.